Several forms each carry their own private copy of the same routine that turns a line edit into a read-only, grey, untabbable display box. The copies are identical in behaviour but can drift apart. One shared helper, declared next to the other edit helpers, is wanted so every form greys its boxes the same way.

Today this form defines greyed() in its anonymous namespace. It sets the edit read-only, gives it Qt::NoFocus so Tab skips it, and paints QPalette::Base with 0xD4,0xD0,0xC8. It then applies it to place, hkid and name. TSourceForm, TWorkerSalaryForm, TWorkSalaryForm and TWorkDetailForm each hold the same body. One copy writes the colour in lower-case hex, but the value is the same. That duplication is the whole problem. I move the body once into the shared helpers file beside makeUpperCase and makePassword, name it makeGreyed to match them, and declare it in the header with a comment.

That file needs QPalette included. Each form drops its local copy and calls makeGreyed instead. The behaviour of every form should not change, so a test should check that the affected boxes are still read-only, have NoFocus and keep the same Base colour. Any QPalette includes left in the forms probably become unused and are worth a look.